Summaries in the results window are currently set in the same monospaced report font as the column output, which makes prose hard to read and hard to tell apart from the tables. On screen they should be in the window's ordinary sans-serif font. Printed output should keep the report's font.

Today AddSummary hands the text to AppendSummary. That function inserts the summary block and its text with a default QTextCharFormat, so the summary picks up whatever font the document uses, which is the report's Courier New. Nothing separates prose from columns. AppendSummary also builds its own QTextBlockFormat to mark the block with SummaryBlockProperty. I'll let it take an optional char format, defaulting to empty so other callers keep today's behaviour. I'll apply that format both to the inserted block and to the text. The local block format variable gets renamed so it doesn't clash with the new parameter. The empty trailing block still gets a plain QTextCharFormat, so lines that follow don't inherit the summary font.

In AddSummary I'll build the format from SubstitutedFont with a new SummaryFontFamily constant set to "MS Sans Serif" and a 13-pixel size, so it behaves like the window's font. Printing is meant to use the report's font. The print path probably still needs a look to make sure it overrides this char format. A test should pin down that summary text carries the given font while the block after it doesn't.